Trashing a folder that is itself a mount point should fail cleanly. Such a folder cannot be moved off its device, and a request to trash it should be refused with EBUSY. Nothing should be created while doing so: no trash folder on the parent's device and no trash under home. The mount itself must stay where it is. Stray trash folders would clutter other devices and the user's home for an operation that could never succeed.

The trash tests already check that a file on another mount goes to that mount's own top-level trash. They do not check what happens when the path given is the mount point itself. My guess is that the code that picks a trash probably looks at the item's device and its parent's device. It may then set up a trash folder, either a .Trash-uid on the parent's device or the home trash, before the rename fails. That needs a look in the trash code. The wanted behaviour is to detect a mount point up front, where the item's st_dev differs from its parent's. The call then returns EBUSY before any folder is made.

For the test I cannot mount anything, so I search a few usual system mount points: /dev/shm, /proc, /sys, /dev/pts and /run. I take the first that is a directory, checked with lstat, whose parent is on a different device. If none qualifies I skip the test. The test asserts four things: the error is EBUSY, the mount still exists, the parent's .Trash-uid existence is unchanged from before the call, and no Home/.local/share/Trash appears. For a top-level mount the parent comes out empty, so the trash path becomes "/.Trash-uid". Checking "unchanged" rather than "absent" tolerates a trash that already existed there.